Solves that cannot be written to the history at once go to the journal beside it and are added at the next start. The journal keeps only each solve's row, though. A solve that should put its Cube up for review (a wrong pick, or a time well beyond the target) loses that on the way, so the Cube never shows up among those kept for review. The journal should carry each solve's review along with it, and the next start should add it exactly once. A journal written this way should still be readable by a Vexlor that keeps no review.

Today keepInJournal writes each SolveColumns as one tab-separated line of six fields. readJournal splits the file into lines, skips the last piece (empty, or a line a kill cut short) and keeps only lines of exactly six valid fields. addSolves inserts each row inside one transaction. Its insert binds the columns and then five of them again so that a solve the history already holds is found and not stored again. Nothing beyond the row survives the trip. The review a live solve gets, the Cube's stripped record and its ReviewOutcome, is gone by the time the journal is added.

I want the journal to carry a JournaledSolve: the columns, plus a reviewCube that is empty when the solve does not count for review, plus an int reviewOutcome. I could widen the solve line with extra fields, but then an older Vexlor, which insists on six fields, would throw away the whole solve. Instead I put the review on its own line right after the solve's line: the word "review", the record in hex, and the outcome. It has three fields, so an older reader simply passes over it. Hex keeps tabs and newlines out of the binary record.

Reading needs a little state. A review line belongs only to the solve read just before it, so I track a flag, follows, that is true only right after a line that gave a valid solve. Every line clears it, including a review line and a malformed line. That way a review line never attaches to the wrong solve or to one that was dropped. I accept the review only if the outcome parses and lies in the range 0 to below kReviewOutcomes. I also check that the decoded record is non-empty and exactly half the length of the hex text. fromHex skips characters it cannot read, so without that check a damaged field would pass as a shorter record. A rejected review leaves its solve in place, just without a review. That matches the header's promise that a bad review line takes none of the review with it. A cut final line is never read at all, so a solve whose review line was cut keeps its row and loses only the review.

On adding, I call keepForReview from review_table.h after the insert, in the same transaction. I pass it the record, the outcome, the int of column 4 and the string of column 0. Its result is treated as a failure when non-empty, so added becomes false and the whole transaction is rolled back. The journal then stays for the next start, as it already does when an insert fails. I keep the review only when numRowsAffected() is 1. When a start was killed after adding the solves but before the journal was removed, the row is found stored already and nothing is inserted. Its review went in with it in that same transaction, so it must not be kept twice and the step schedule must not move on twice.

Whatever builds the journaled solves at save time also has to fill in reviewCube and reviewOutcome. That code is elsewhere and still needs a look, along with any other callers of keepInJournal and readJournal that still expect SolveColumns. The header comment should explain the review line and say that a solve found already stored had its review kept with it.

A test should write solves with and without reviews and read them back unchanged. It should check that a review line after a malformed solve line, a line with an outcome out of range, and a line with odd or invalid hex all leave no review behind. It should check that a cut last line is ignored. Adding the same journal twice should keep exactly one review entry. A reader that insists on six fields should still see every solve.